Snapshot comparisons of widget trees are flaky when the window sits on a live bus: a worker may still deliver results posted before the step the test waited for, so the first capture can be stale. The comparison should tolerate that brief settling before failing.

Right now compareSnapshot captures the widget tree once with snapshot(root), optionally writes it out when ZENTRIO_UPDATE_SNAPSHOTS is set, and then reads the stored file and compares line by line. If a background worker posted a result just before the step the test waited on, the view can still change after we capture it, and the test fails on a transient state. I'll read the stored snapshot first, then spin with QTest::qWaitFor for up to 2000 ms until snapshot(root) matches it. I'm ignoring the wait's return value on purpose, because the line-by-line QCOMPARE after it still gives the readable diff on a real mismatch.

Reading the file once up front also lets the comparison reuse it instead of calling fileBytes again. One edge case is update mode. There a changed view never matches the old file, so each update run waits the full timeout before writing. That is acceptable. A missing file just gives an empty string, which behaves the same way. A test should confirm that a view which settles late now passes, and that a truly different view still fails with per-line output.